Opening a source that needs converting, like a long MP4, currently gives the user no feedback. The app looks frozen until conversion finishes, with nothing showing that work is happening or how far it has got. While a file converts, a progress dialog should show the output's growing size in MB. The main window should stay painted but disabled, and become usable again once the document opens.

The trouble is that OpenDocumentFile runs the conversion synchronously, so the event loop probably gets no chance to paint the frame or show any feedback. I want conversion to happen while events keep being pumped. A modal CProgressDlg should report the converted file's size in its window title, and the main frame should be disabled for that time so the user cannot start other actions. Simply not blocking would be worse: the frame would accept input on a half-loaded document. The frame has to be re-enabled on every exit path, including failure, so I will guard the enable state so that it is restored whatever happens. The command-line tool shares the conversion path and must still work with no GUI. It also has to clean up its temporary files, which its own test checks.

The GUI test creates a 1280x720 clip of 150 frames with libx264 ultrafast. That makes the conversion long enough for a 20 ms QTimer to catch it while OpenDocumentFile is still running, and the timer fires only if events are actually pumped. The timer looks among the top-level widgets for a visible CProgressDlg whose title contains " MB", and it checks whether m_frame is disabled. After opening, the test checks that all three were seen, that the frame is enabled again, and that the stream reports 150 frames. That last check shows that keeping events flowing did not lose any frames.